The simulated workstation that tests run against cannot yet stand in for three things the program is starting to use. It has no computer name, no local time of day and no console. Tests of code that asks for the machine's name, stamps output with the current time, or writes to a console have nothing fixed to rely on, and they cannot make the name lookup fail. The workstation should give a stable default name and time that a test can change, and should let the name lookup fail on request. It should also offer a console that tests can reach.

Today the Workstation class in the simulation holds memory, drives, processes, traces, message boxes, folder answers and Save As replies. There is nothing for the computer's name, the clock or a console. The platform layer is gaining GetComputerNameText and GetLocalTimeNow. The real win32 side calls GetComputerNameA. The sim side has to answer from somewhere, and the natural place is the Workstation, like the folder paths that are already there.

I will store the name as std::optional<std::string>, defaulting to "VANTIK-PC", in the same way systemFolder_ and the other folders are optional. A nullopt then makes the lookup return false without touching the caller's string, which matches the contract in the system_info header. The local time is a plain LocalTime, defaulting to 2026-03-14 09:26:53. It stands still, so output that depends on the time stays reproducible. The setters and getters take mutex_ like the rest of the class, because platform calls can come from worker threads. I also add a Console member with a console() accessor next to memory(), drives() and processes(). That needs the sim_console and clock headers included here.

Tests should check a few things. The default name comes through. A name set with SetComputerName is returned. Setting nullopt makes GetComputerNameText return false and leave its argument unchanged. GetLocalTimeNow returns the default time, then a time set with SetLocalTime, and the value does not change between calls.